The ids for resource strings are spread across the codebase. Some files declare their own numeric constants, some use magic numbers such as 11004–11007 or 57344, and some use names with different prefixes, such as kString… and kId…. The same string can be referred to in different ways, and the numbers can drift away from the resource table. All string ids should come from one shared, namespaced place. Every caller, including the link-error texts in the shell-open error helper, should use those shared names, so the ids stay consistent and easy to find.

This file turns the error code from the shell's open operation into a message. kLinkErrors pairs the 13 known codes (0, 2, 3, 5, 8, 11 and 26 through 32) with consecutive string ids counted from kIdsLinkErrorFirst. LinkErrorText returns the matching resource and falls back to kIdsLinkErrorUnknown, with "%d" replaced by the code. LinkErrorMessage places that text into kIdsLinkErrorFormat at "%s". The names are currently unqualified, so they probably come from a header where they sit in the global namespace.

The shared string-id header puts everything under a platform namespace. I only need to qualify the three names here as platform::kIdsLinkErrorFirst, platform::kIdsLinkErrorUnknown and platform::kIdsLinkErrorFormat. I choose explicit qualification over a using-declaration in this file because it matches how the other callers are being updated, and it keeps each use clearly tied to the shared table. The mapping itself stays exactly the same: the codes, the offsets +0 through +12, the array size and the substitution tokens. The arithmetic relies on the link-error strings remaining contiguous in the resource table. I should check that the header keeps them that way, and that this file includes that header rather than an older definition.

Elsewhere the same move happens at the same time. Local constants such as kIdPageOf and kIdMeasure are dropped in favour of platform::kIdsPageOf and related names. The raw numbers 11004–11007 and 57344 become named ids, and the kString… names in the title-block code become platform::kIds…. A test should confirm that each known code still gives its own text, that an unlisted code such as 4 gives the unknown text with the number filled in, and that the wrapped message uses the format string.